Today a live DASH asset gets a dynamic manifest only when it is low-latency ("ll"). A plain live asset falls back to a static document, and many players and test setups want the ordinary dynamic MPD instead. That means no low-latency profile, segments offered only once complete, and a presentation delay rather than a latency target. Some of those players also need a SegmentTimeline over the time-shift window, with segments addressed by start time or by number. Please let "dynamic" on a live asset produce that regular document, optionally with "segtimeline", so it can be tested against regular live DASH clients.

Right now WriteDynamic writes a single low-latency form. It opens with the MPD element, advertising the isoff-live profile plus the DASH-IF low-latency guideline, and sets suggestedPresentationDelay to Wait + TargetLatency and minBufferTime to the part duration. A ServiceDescription with latency targets follows. Segments are addressed through WriteNumberTemplate. Configuration is getting a Dynamic flag and a DashTimeline choice (None, Time, Number), and the writer needs a branch for them. When m_Asset.Dynamic is set, the document should carry only the isoff-live profile and no ServiceDescription. Its presentation delay is the longest segment plus a margin: a player that starts a longest segment behind the clock then finds complete segments on every track, and the margin is its buffer. I will add RegularDelayMargin and MinimalBufferTime constants for this.

I don't want to copy the MPD header into a second function. I'll factor it into DynamicHead(Profiles, PresentationDelay, BufferTime) so both forms share the namespaces, availabilityStartTime, publishTime, update period, window depth and maxSegmentDuration. The one-period body and the clock go into WriteOnePeriod and WriteClock so the regular branch can reuse them. The low-latency path keeps its own ServiceDescription after the shared head.

WriteNumberTemplate becomes WriteLiveTemplate. Without a timeline it still writes a number template. With "segtimeline" it calls WriteLiveTimeline, which lists the complete segments of the time-shift window as S elements with t, d and r. AddLiveAddress writes either $Time$ or $Number$ into the media URL. Because the timescale is ours, $Time$ is the segment start in 100 ns units from the live timeline's start.

The segment query parsing has to accept "time" as well as "index". Giving both should fail with a clear message, and so should a time that is not a multiple of the segment duration. The segment is time / duration. Response file numbering now takes the resolved segment, adding baseIndex or 1 so time-addressed segments are numbered like startNumber ones. The update period probably depends on the shortest segment: an update after every video segment, or after the audio segment when there is no video. ShortestSegmentDuration takes the minimum of the longest duration and each video variant's, skipping video when NoVideo is set.

Edge cases to watch. Audio and video segment lengths differ, so each track's timeline ends at its own last complete segment inside the window. Subtitles follow the video timeline. A "segtimeline" without "dynamic" should probably be refused, since Configuration says only the regular dynamic form takes it. Trick-play sets also need number templates here.

Tests should compare the three forms of a small case at a fixed time against expected files: a number template, a timeline by time and a timeline by number. At 65.5 s with a 30 s window, video runs 36 s to 63 s and audio 36 s to 60 s. They should also check that subtitles repeat the video's S entry, and that "ll" assets stay unchanged.